The mini-games are meant to unlock after every ten story levels: shells at 10, bombs at 20, dance at 30, and the fourth at 40. Today only the overall opening is tested, so a threshold could slip by one level for any single game without anyone noticing. I want each game checked right at its edge. One level short, it should say it is locked and leave the player where they were. At the threshold, it should start.

The existing test that mini-games open after each ten story levels covers the idea in general. It does not pin every game to its exact boundary. The logic that maps a LEVEL:100x action to its unlock level probably compares highestLevel against a per-game threshold, and a > against >= or an off-by-one in that mapping would only show at the edge. So I am adding a table-driven test over levels 1000 to 1003 with opensAt values of 10, 20, 30 and 40. For each one I start from the title with the Main menu linked and currentLevel at 3.

First I set highestLevel to opensAt − 1 and fire the action. The test expects the BadMiniGame screen with "Mini Game Locked!" as its first entry, currentLevel still 3, and the stack still just "title". Then I re-link Main, raise highestLevel to opensAt and fire again. Now currentLevel should be the mini-game's level, the stack should be only "inGame", and BadMiniGame should not show.

The loop must reset state each time with jumpState("title"), or the previous game's inGame stack would leak into the next case. The ASSERT on a non-empty menu keeps the front() access from crashing. Streaming the action string into most of the expectations makes clear which game failed.